The progress line keeps its own signal-handler machinery: a pair of buffers and an atomic pointer that record what would erase the line on screen. The Windows console handler has to include the progress header just to read them, and the file a signal must remove is declared in the cleanup handlers' header instead. What an interrupt must undo is therefore split across modules with separate rules. I want one place that holds everything a signal handler acts on. The progress code should only state what erases its line, and every handler should read it from that shared place.

Today the progress file defines an `Erasure` struct holding a terminal, a size and a byte buffer of `longest_line + 2`. It keeps two of them plus an `std::atomic<const Erasure*> published`, and a static_assert checks that the atomic is always lock-free because a signal handler reads it. `publish` writes into whichever copy is not currently published, then swaps the pointer. `progress_line_erasure` returns a `ProgressErasure` view of it, or `{-1, nullptr, 0}` when nothing is published. `Progress::show` publishes "\r\033[J" when the terminal takes escapes, and blanks over the line otherwise. It stores nullptr once the line shown is empty. The Windows `on_control_event` depends on the progress header only to call `progress_line_erasure`.

The problem is ownership. Async-signal handling is a cross-cutting concern, but this piece of it lives inside the progress module. Meanwhile `remove_on_signal` sits in the cleanup handlers' header with its own "changed only while signals are held" rule. I'd rather move both into a signal registry, probably taking `remove_on_signal` along. Progress then calls `erase_on_signal(terminal, bytes)`, and handlers call `line_to_erase()`, which returns a `LineToErase`. I considered leaving the buffers in progress and only re-exporting them, but that keeps the dependency pointing the wrong way.

The semantics have to carry over exactly. The registry keeps the two-copy scheme and the lock-free atomic pointer, because `erase_on_signal` runs without the signals held. Clearing the published line with nullptr becomes `erase_on_signal(-1, {})`. The registry must treat a negative terminal as "nothing". `line_to_erase` must then report terminal -1, so the Windows handler's `terminal >= 0` check still skips the write. The registry's buffer must hold at least what `blanks_over` can produce for lines up to `longest_line`. It should truncate with `copy` as before rather than overrun, since `longest_line` stays in the progress file. The POSIX handlers that erased the line probably call `progress_line_erasure` as well and need switching, and the progress header loses `ProgressErasure`.

A test should check several things. After setting bytes for a terminal, `line_to_erase` returns that terminal and exactly those bytes. After clearing with -1, it reports -1 and size 0. Two successive sets each read back correctly, which exercises the alternating copies. Input longer than the buffer is cut to the buffer's size. A `Progress::show` with an empty line should leave nothing to erase.